In the devotional note sheet, when the store refuses to save the note, the "完成" button keeps the sheet open, but Esc or a tap beside the sheet still closes it. The unsaved text is then lost with no warning, because the destructor's last save attempt can fail too. Closing a sheet whose text is not stored should first try to save again. If that still fails, it should ask before dropping the edit, and the user can keep editing or choose to discard. A retry from "完成" that fails again should say so again.

Today `store` calls `persistNote`, shows the failure snack bar only when the save fails after an earlier success (`!saved && m_saved`), updates the source line, and records `m_saved`. The done button retries when `m_saved` is false and closes only on success. No other way of closing the sheet checks this state. The destructor always calls `persistNote` once more with the field's text. So closing by Esc or a tap outside simply throws the text away when the store keeps refusing it. And when the user pressed "完成" again and the retry failed, nothing was said, because `m_saved` was already false.

I'll attach a `DiscardGuard` to the sheet, the same helper I'm using for the pasted-import dialog in the records screen. It gets a title, a message and a "放弃改动" label. `store` drives its holding state with `setHolding(!saved)`, so the guard only steps in while the text is refused. Its `retry` hook runs `store` once more and reports `m_saved`, which means a save that now works closes the sheet without asking. Its `answered` signal sets `m_dropped`, and the destructor skips its final `persistNote` when the user chose to drop the text. Otherwise discarding would still write the text on the way out. `store` is called from the constructor wiring, possibly before the guard exists, so the call goes behind a null check on `m_guard`. `store` also gains a `retried` flag. The done button passes true, so a refused retry shows the snack bar again. The guard's retry passes false, because its dialog already explains the failure.

The tests should cover both Esc and a tap beside the sheet with a refusing store. Each should retry first and then ask. "继续编辑" should keep the sheet and its text, and "放弃改动" should close it without writing. A failed retry from "完成" should show the snack bar again. The existing test, where a refused text is accepted on the second try, should still close the sheet and store "原文！".